Documents with many faulty tags parse slowly once the error budget is used up. Each error still builds its full raw text, often the rest of the line or several lines, only to have it cut or dropped. Parse time should stay bounded, with the same output as today.

The budget now exposes only `admit`, `used` and `limit`. A caller learns how much raw text survives only after calling `admit`. So the scanner and the markdown region walk always call `tags::try_parse_open_tag`, which copies the whole raw text, and then `admit` cuts it back. With many faulty tags on a line this copying keeps growing. I give the budget two flags, `past_` and `spent_`, that `admit` sets and that never reset during a parse. I read them through `lines_only()` and `spent()`. Callers can then switch to a windowed read before parsing.

I prefer this to having callers compare `used()` with `limit()`, because that would copy `admit`'s cutting rule into every caller. Setting the flags inside `admit` still needs doing. The windowed read must cut exactly where `admit` would. A test should check that errors, raw texts and spans match the unwindowed parse, both at the budget threshold and past it.